Several normalization passes in this file run every regular expression on every text, even when the text plainly cannot match. The ordinal gates fire on a bare "початку", "розд" or "груп" with no numeral letter anywhere. Page ranges run all of their steps once any page marker appears. Section ranges run both patterns whenever a dash stands before a number. Quarters always run. On long inputs this is wasted work. I want each step skipped when its text cannot match, with the output exactly as it is now.

Today `OrdinalShapes` sets `start`, `section` and `group` from a plain substring search for "початку", "розд" and "груп". Any sentence with "групи" therefore opens the group step, even if it has no Roman numeral. The loop also calls `roman_letter_length` at every byte, which is costly on Cyrillic-heavy text. `may_hold_pages` returns one yes/no for the whole page pass, so a lone '/' still runs PAGE_COUNT, PAGES_OF, PAGE_RANGE and SINGLE_PAGE. `normalize_section_ranges` is gated only by `has_dash_before_number`, and `normalize_quarters` has no gate at all.

For ordinals I tie each word flag to the kind of letter its pattern needs. `start` requires a true numeral letter: `roman` is set, so not the Cyrillic С or М alone. `section` requires a one-byte Latin numeral letter. `group` accepts a Latin numeral letter in either case. To avoid probing every byte, I first switch on the byte. Lower-case x i v l c m d only mark the any-case flag. Upper-case Latin numerals fall through to the full check. For the lead byte 0xD0, only the second bytes of Х, І, С and М go on to the check, and any other two-byte letter skips its continuation byte. This assumes `roman_letter_length(t, i, true)` never matches at a lower-case Latin letter or at other Cyrillic letters. I still need to confirm that in its definition, because if it is wrong, `century`, `bare` and `after_word` could quietly change. The word searches move after the loop, since they now depend on what the loop found.

For pages I replace the single boolean with three facts: `slash`, `count` (a digit before "с." or "С.") and `page` (a digit after a page abbreviation). The volumes step needs the slash. PAGE_COUNT, RECORD_PAGE_COUNT and PAGES_OF need a count. PAGE_RANGE and SINGLE_PAGE need a page. The old gate on "с."/"С." before RECORD_PAGE_COUNT is covered by `count`, which already implies "с." or "С.". Because each substitution rewrites the text, I read the shapes through `ShapesOf`, which probably recomputes them when the text it watches has changed. A cached answer could be stale after BIBLIOGRAPHIC_VOLUMES or PAGE_COUNT rewrite something, so I should check that `ShapesOf` really tracks the new `out`.

For sections, the cheaper check follows the patterns themselves. Find a dash with `range_dash_length`, white space, then a digit. Walk back over white space and a run of digits, then white space and an optional '.'. Then look for one of RANGE's words, or for "пп"/"підпункти" in the dotted case, where inner dots are allowed in the digit run. The word lists have to stay in step with the regexes. A word missing from the gate would silently disable a match, so I need to compare them against RANGE and DOTTED_RANGE. Matching with `ends_with` is deliberately loose: "п" also matches the end of "пп", which only lets more texts through and is harmless.

Quarters get the simplest gate: every step reads "кв." or "квартал", so without either the text is returned as is. I still need to check that SQUARE_METRES also contains one of them, since the gate skips that step too.

Tests should show the output is unchanged on the existing corpus. They should also cover the edges: "групи" with no numeral, next to a Latin numeral in either case with "груп"; "на початку" with only С or М before it; a Latin numeral with "розд"; a '/' with no page abbreviation; "200 с." alone; "с. 15–20" alone; "ст. 5–7", "пп. 1.2–1.4" and a dash range with no section word; and a text with "кв." next to one with neither "кв." nor "квартал".